The boot-time cleanup script removes paths from /etc, /var and /usr/share but leaves no record of what it did. After a reboot, the utility has no way to tell the user whether the pending reset ran, what it removed, or whether anything was refused or left in place. The script should append to the history log one line per path it removes and a final line giving the count removed, so the next run can report the outcome. The end-to-end test helper that checks the script's side effects must accept these log lines and verify them.

The helper RunBootTimeScript lists /etc, /var and /usr/share before and after running the script. It diffs the sorted listings and fails if anything was added or changed, rather than only removed. Once the script writes to the history log at kLog, that file's listing line will differ before and after. The helper would then report it as changed, so the log's own entries have to leave the comparison. I drop every line that starts with kLog followed by " [" from both sorted vectors. I probably also have to make the two vectors non-const for that. The removal check still covers everything else.

Dropping the log from the diff must not mean ignoring it. I read the log before and after with ReadOrAbsent, and I require that the new content starts with the old, so the script only appends. I then split what was appended into lines. At least one line must exist, or the cleanup logged no outcome. The last line must read exactly "Boot-time cleanup finished: N removed.", where N is the number of lines before it. Every earlier line must start with "Boot-time cleanup removed: /". This ties the count to the per-path lines. Comparing those paths against the listing diff might be tighter, but prefix checks are probably enough here.

There are edge cases. If the log is absent beforehand, ReadOrAbsent probably yields an empty string, and starts_with still holds. Clamping the substr offset with std::min avoids throwing when the log shrank; in that case the starts_with expectation has already failed. Other outcomes, such as refused, left alone or could-not-remove, appear in the reading code but would fail this helper. It only covers the clean, successful path. The PendingReset test also needs a look, because the script no longer begins directly with the if and now ends with exit $status.